In the appointment editor, each row's date can only be set with the mouse. A click on the date label opens the date entry window. Keyboard users cannot reach the dates with Tab, so they cannot open that window. A screen reader sees unnamed text with no action on it.

Each date should be a named control that takes focus in the row's Tab order, ahead of the row's other controls. When focused, it should show in the theme's selection colours. Enter, Space, Alt+Down, or a screen reader's press action should open the date window, just as a click does.

At present stdFSetAppts wires each row's lblDate label for a left mouse release in FilterOwnEvent, which calls lblDate_Click. The labels never take focus, so Tab passes over them. They have no accessible name and no press action. The rest of the editor, in the shared stdFEventEditor, is gaining names and an explicit Tab order through NameAndOrderControls, built from a per-row RowControls list. That list is time, on, chime and message. The date column belongs only to the appointment editor, so it has to join through that list.

I will override RowControls in stdFSetAppts to put lblDate first, since the date stands first on its row. In AfterCommonCtrls each label gets Qt::TabFocus (not click focus, so mouse use is unchanged) and an accessible name "Appointment n date". It also gets SetPressAction with the Button role, from the shared accessibility helper, so a reader's Press reaches the same code. Making the label a QPushButton would be heavier and would disturb the label-driven layout and the existing click path. A focus policy plus the event filter the form already has is the smaller step.

The press path needs its own entry point, lblDate_Press. It checks that the row is in range and that mbLoading is clear. Then it sets mlEditRow and the caller form, and arms tmrSetDate the way the click path presumably does. I keep it separate from lblDate_Click because the click path probably has mouse-specific checks. The focus should stay on the label after the window opens, so nothing here moves it.

In FilterOwnEvent I first find which date label, if any, was the target. On FocusIn and FocusOut I swap the background and foreground roles between Highlight/HighlightedText and Base/WindowText, then return false so Qt still handles focus. For key presses I accept Return, Enter or Space with no modifiers, and Down with Alt alone. I consume these and ignore auto-repeat, so a held key does not re-arm the timer over and over. Every other key falls through unconsumed so Tab and the arrows keep working. The existing mouse check then runs as before.

Tests should check that the Tab chain visits each row's date before its time box. They should check that the spoken name reads "Appointment n date". Enter, Space and Alt+Down should each arm tmrSetDate with mlEditRow set and focus unchanged, and the same goes for the accessible press action. Other keys, and any key during loading, should arm nothing.